Opening the editor takes longer and uses more memory than it should because every picture it could ever show is prepared up front. That includes the bypass overlay, the easy-mode overlay and the easy-mode panel of both slots, even though these are normally hidden. The background is also prepared at a larger size than it is drawn. The editor should prepare only what the first paint actually shows, with the background at the size it appears on screen. Each hidden picture should be prepared the first time it becomes visible, and the background should look as good as before.

The editor is a fixed 1163 by 541 window with one content child, and the background occupies 1163 by 494 of it. The compiled-in background picture, `EmbeddedResources::Picture::editorBackground`, is 2326 by 989, exactly twice the shown width. My reading is that the editor probably decodes it whole and then scales it down. It probably also decodes each slot's `bypassOverlay`, `easyOverlay` and `easymodePanel` pictures when it is built. Most of that work is thrown away, because those overlays stay hidden until a slot is bypassed or switched to easy mode. I still need to check exactly where each decode happens in the editor and slot code.

For the background, I prefer to let the image decoder scale while it decodes instead of decoding the full picture and resampling it. Keeping a full-size copy to rescale on demand would still pay for the full decode and hold the larger image in memory. For the overlays, I want each picture decoded when its component first becomes visible, not when it is constructed. The components already learn about visibility through the parameter updates that show them. Tying the decode to that moment keeps the trigger in one place and avoids a separate background job. The cost is a short decode on the first toggle, which seems acceptable for a single picture.

There are edge cases. Half of 989 is not a whole number, so the shown background is 494 rows high. The decoded image must match the background component's local bounds exactly, so nothing is stretched again at paint time. The decoder's own downscaling will differ slightly from a careful resampling, so the quality check has to allow a small tolerance and not demand identical pixels. A picture that has been decoded once should stay decoded, so hiding and showing it again does not repeat the work.

The shared `DialogLayer` interface is also changing in this batch. It gains `showMessageBox`, and `chooseFileToSave` and `chooseFileToOpen` now return a `std::unique_ptr<OpenDialog>`. That means this test's `CountingDialogs` fake must be brought in line even though this test does not use those calls. It will count message boxes in a new `messages` field and return an empty handle from both file choosers after answering the callback at once, as the other fakes do. The test also needs the background picture header included.

The new test should pin down four things. First, `editor->backgroundImage` must be 1163 by 494, and `backgroundComponent.getImage()` must cover exactly that component's local bounds. Second, after a full `paintEntireComponent` into an image the size of the editor, none of the three overlay pictures in either slot may report a decoded picture. That shows painting does not pull them in, and neither does construction or layout. Third, for quality, the test loads the embedded picture at full size, asserts it is 2326 by 989, and resamples it to 1163 by 494 with `highResamplingQuality`. It then samples every third pixel in both directions and requires the mean absolute per-channel difference from the editor's background to stay below 4.0.

Finally, the test sets `swap1` and `bypass2` to 1.0 and delivers the async updates. It then expects slot 1's easy-mode panel and easy overlay, and slot 2's bypass overlay, to have decoded their pictures. That proves the deferred decode actually happens once the picture is needed.